Pressing Enter on a listed file hands its path to the shell even when that file has since been deleted or replaced by a folder. The shell then resolves the missing name on its own, for example "tool" starting "tool.exe". A listed file that is no longer a file should fail with a clear OPEN FAILED message and its error code, and the panel should be refreshed. The program test should also cover extensions the system itself treats as dangerous.

Right now, once a path passes shellPathProblem, shellOpen passes it straight to ShellExecuteW. Nothing checks that the item is still there. If the file was removed after the listing was read, the shell searches for the bare name with program extensions and can start a different file from the one the user chose. So just before the shell call I check the attributes. If the path is missing or has become a directory, I re-read the active panel and then show OPEN FAILED with the last error code, or ERROR_FILE_NOT_FOUND for a directory. I build the message text before loadListing, because `name` may point into the listing entry that the re-read replaces. shellOpen therefore needs the name as a new parameter.

isProgramFile uses a fixed extension list, which is probably incomplete. I add .url, .application, .settingcontent-ms and .chm to it and also consult AssocIsDangerous. That means including shlwapi instead of shellapi, and the header comments need updating to match. Tests should cover a deleted file, a file turned into a folder, and a name such as a .chm being classed as a program.